Property metadata for ordinal properties (enums, sets, integers, booleans) records only how to get and set the value as an int64. It says nothing about which values the C++ field can actually hold. Component-reference properties likewise say nothing about which class the referenced object must belong to. As a result, a reader loading a stream can push an out-of-range number into a narrow integer, bool or enum, or wire up a component of the wrong class. The reader needs this information in the property description so it can refuse such values rather than silently truncate or miscast them.

In the registration helper, `bindOrdinal` works out the property's C++ type V from the getter. It then stores closures that convert to and from `std::int64_t` with `static_cast`. A value outside V's range gets truncated or wrapped when it is set. For object properties, the setter `static_cast`s a `TObject*` down to the getter's pointer type `Ref`. Nothing records that type in `PropInfo`, so any caller can hand in an object of an unrelated class and the downcast is unchecked.

I plan to add two bounds, `minOrdinal` and `maxOrdinal`, to `PropInfo`. They default to the full int64 range, so properties that never set them refuse nothing. For components I plan to add `refClass`, a pointer to the referenced class's `StaticClass` function, with null meaning any class. I use a function pointer rather than a `TClassInfo*` because `StaticClass` is probably a function that returns a reference. Taking its address avoids depending on static initialization order. I'll lift `Ref` out of the setter lambda so both the setter and `refClass` can use it. That assumes every component type has a `StaticClass`, which I still need to confirm.

I'll compute the range in a constexpr helper, `ordinalRange<V>`. Enums recurse to their underlying type. `bool` has to come before the general integral branch and gives {0, 1}. Integers use `numeric_limits`, with 0 as the low end for unsigned types. The high end is capped at int64 max, because `uint64_t` max does not fit. I compare in unsigned to avoid sign-conversion surprises. Anything else falls back to the full range. For an enum this range is its underlying type, not the set of named values. Checking against the `EnumInfo` identifiers is a separate question, and this change does not settle it. For sets the range is the bitmask's storage type, which is the right limit on the mask. I'll assign the pair through `std::tie`, which needs `<tuple>`; `<limits>` is also needed.

The reader, which is elsewhere, still has to consult these fields. When a parsed ordinal falls outside [minOrdinal, maxOrdinal] it should reject it with an error. When `refClass` is set, it should check the resolved component's class against `refClass()`, probably through an inherits-from test. Until the reader does this, the new metadata does nothing.

Tests should pin the range for an `int8_t` (-128..127), a `uint8_t` (0..255), a `bool`, an enum class with an unsigned 16-bit underlying type, and a `uint64_t` capped at int64 max. A loader test should show a 300 sent to a `uint8_t` property being refused, not wrapped. Another should show a component of the wrong class being refused for a typed reference, while a subclass is accepted.